The Wayland end-to-end test starts its own KWin session today. Its initTestCase checks for kwin_wayland and launches scripts/with-keyring and scripts/kwin-session with a shell snippet. That snippet writes the session's variables to a file and polls until the file is deleted. The test then reads that file back and connects to the session bus under a private name. This is brittle and duplicates what scripts/kwin-session already does. The test should instead run inside a session set up for it and use the ordinary session bus. Its data table should also be easier to read.

Right now initTestCase does a lot before testing anything. It skips the test if kwin_wayland cannot be found. It removes a handful of display, bus and keyring variables from the environment, then starts with-keyring wrapped around kwin-session, running an sh -c command. That command greps WAYLAND_DISPLAY, DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR into a temporary file, renames it into place, and loops with sleep until the file disappears. The test waits up to timeoutMs for the file, parses its key=value lines into m_environment, and opens a second QDBusConnection to that address named "velmora-test-reports". In cleanup it deletes the file and waits for m_session to end, killing it if it doesn't.

The trouble is that the test acts as both session launcher and client. It needs a file handshake, a polling shell loop, a private bus connection and a separate process to shut down. The scripts directory already has a kwin-session wrapper. It is simpler to run the whole test binary under that wrapper, probably via with-keyring too, from the test registration. Then the process already inherits WAYLAND_DISPLAY and the session bus address. Changing how the test is launched is a job for the build files, and I still need to look at how they register this test.

Once the test runs inside the session, m_environment becomes the system environment with VELMORA_IN_PRIVATE_KEYRING removed, so the app we spawn doesn't think it is already inside the private keyring. I'll keep a check that WAYLAND_DISPLAY is present, with the message "not in a KWin session". That way a wrong launch fails clearly and doesn't hang. m_bus becomes QDBusConnection::sessionBus(). Registering /Report and org.velmora.Test there is fine, since the bus belongs to this session. The QStandardPaths include, sessionCommand, m_session and the session teardown all go away. Putting the kwin_wayland skip somewhere else, probably the registration, also still needs a look. I keep the address variable only if code further down still reads it.

I could have kept self-launching and only tidied the handshake. But that keeps two ways to start a session and still leaves a file-polling loop, so I'm not doing it.

For panelBesideTheClick_data, the QPoint plus int columns make four of the six rows end in a bare "<< 0". I'll describe rows with a small Click struct holding name, click, and bar, where bar defaults to 0. The rows go in through testsupport::rows. The test body reads them with FETCH_ROW and a structured binding. I need to confirm those helpers exist in the shared test support header and behave as I expect. The six rows stay the same, including 1200,791 and 1200,760 with a 44-pixel bar. The comment about Plasma sending the pointer's point stays in the data function.

The test should still pin down what it pins down now: where the panel lands beside the click. For top clicks that is below, for the bottom-right click above, near the top-right pushed onto the 1280×800 screen, and on the bar's edge when a bottom bar exists. It should also fail fast with that clear message when run outside a KWin session.